When the command-line tool writes a sheet or a report to a file (.dok/.zdr, .xlsx, .csv, .html), it produces its own output. The windows produce theirs. For the same grid the two can differ. The report's xlsx export in the window uses the report-hours sheet layout, but the command line does not. HTML titles are also built separately in each place. A file exported from the command line should hold exactly what the same export from the window would hold. The unknown-extension error and exit codes should stay as they are.

Today writeGridByExtension takes a core::Grid, a GridKind and an optional HTML title. It lower-cases the extension itself. It writes the kind's own file through core::GridTextFile::Write when the extension is the kind's own, .dok for a sheet or .zdr for a report. Otherwise it asks exports::FormatFromExtension for a format and calls ExportXlsx or ExportGrid. The windows make the same choices in their own code: the report window passes kReportHoursSheet to ExportXlsx, and the sheet window calls ExportHtml, ExportXlsx or ExportCsv. So what goes into each export is decided in several places, and the command line has already drifted from the windows. The cure is to describe the thing being written once, as a document of a given kind, and have every caller go through one writer.

The command-line function becomes writeDocumentByExtension. It takes an exports::Document instead of a grid, kind and title. exports::DocumentFormatOf resolves the extension against document.kind, which probably covers the own .dok/.zdr too, so the local LowerExtension and the GridKind enum go away. exports::WriteDocument does the writing and fills message and detail. I keep the behaviour callers rely on: the usage error names the kind's own extension (.dok for Sheet, .zdr otherwise) and lists .xlsx, .csv and .html. A detail string is appended in parentheses, the message goes to stderr, and the function returns kFailed. The title is no longer passed in; it belongs to the document.

Callers change with it. storeSheet passes SheetDocument(grid), and outputSupported asks DocumentFormatOf rather than testing .dok by hand. The report command passes ReportDocument(grid, month, year) and takes its PDF title from DocumentTitle. Both windows switch to WriteDocument as well. Tests should pin down that a CLI report xlsx matches the window's output, that .dok/.zdr round-trip, and that an unknown extension still yields kBadArguments.